If hardware encoder detection throws while it runs on the thread pool, the exception escapes the worker task uncaught. This can kill the application or lose the error silently. Failures in this background probe should go through the project's normal error reporting, the same way other guarded work does, so users and logs see what went wrong.

Today EncoderChoice::launch() queues a lambda on m_pool. The lambda calls detect_hardware with the ffmpeg path, texts, adapters, timeout and cancel flag, returns early if cancel is set, and otherwise queues refill(detected) and refilled() back onto the object's thread. Nothing catches an exception thrown by detect_hardware, or by the invokeMethod call. On a pool thread that probably means std::terminate or a swallowed failure. The project's error_reporter already has runGuarded for this, and I'd rather route through it than hand-roll a try/catch here that logs differently from everywhere else.

I'll wrap the whole body of the pool lambda in error_reporter::runGuarded, capturing by reference. The captures stay alive for the outer lambda's duration, so that is fine. The early return on cancel now returns from the inner lambda, which still skips the queued refill, so behaviour is unchanged. The m_running != cancel check stays in the queued lambda. A test should make detection throw and check that the error is reported, that no crash occurs, and that refilled is not emitted.